The receipt header has become a catch-all. It defines what a receipt holds, but it also declares how the state directory is chosen, how a receipt file is named, how receipts are written to and read from JSON, how the state directory is scanned, and how a file's SHA-256 is taken. Every command that touches any one of these pulls in all of them. The header should describe only what a receipt is, and each of the other concerns should be reachable on its own. There should also be a stated upper bound on how large a receipt file may be before it is read.

Today the receipt header declares the Receipt types along with state_directory, receipt_path, receipt_json, parse_receipt, StoredReceipt, read_receipts and file_sha256. Its opening comment also spells out the naming scheme, PREFIX-HASH.json, where HASH is the first 16 hex digits of the SHA-256 of the destination's absolute name. The check command only needs to scan stored receipts and find the state directory, and remove needs those and file_sha256, but they still include the whole thing. I'll narrow this header to the data types: FileSignature, ReceiptFile, KitIdentity, Receipt with its lookup helpers, and utc_now. The header comment will point readers to state_directory.h, receipt_name.h, receipt_json.h and receipt_scan.h. file_sha256 gets its own header too. The std::optional include goes, because only file_sha256 used it here.

I'll also add kMaxReceiptBytes here, set to 4 << 20, with a comment explaining it: a kit has at most 500 files, so a real receipt stays well under 1 MiB, and anything over the limit is refused unread. It belongs beside Receipt because it is a fact about receipts rather than about scanning. The reader that enforces it still needs checking to confirm it honours the constant. Splitting by concern fits better than one receipt_io header, since callers want different subsets. Remove wants scan, state_directory and file_sha256. Check wants scan and state_directory. Extract wants all of them.

Every includer of the old header must switch to the new headers. Callers that used json.h are moving to json_document.h at the same time. The JSON-string test leaves the names test, and I need to make sure it is covered with the other JSON document tests. Tests should pin down that receipt names keep the PREFIX-HASH.json form, that a receipt round-trips through JSON unchanged, and that a file larger than kMaxReceiptBytes is reported as a problem instead of being parsed.